Walking a dropped folder for the file list goes through every sub-folder one at a time on a single worker thread. On large trees this is slow while other cores sit idle. The intake should walk sub-folders in parallel and still produce exactly the same entries, order, error flag and beeps.

Today walkQueue builds a Walker that recurses through ContentDoss and walkChildren on one thread. It keeps path_ as a stack of device and inode pairs so that a folder reached again through a link is listed but not entered. The header's contract says the function is safe on any thread. Nothing in it lets a caller spread the work. I'll add a sideBySide parameter that defaults to false, so existing callers keep the serial walk. The intake passes true. When it is set, the sub-folders of the top two levels become separate walks. Each one remembers the index in its parent's entries where its results must be spliced, so the output order matches the serial walk.

I use tryStart on the global pool and let the calling thread take jobs too. That way nested walks cannot deadlock waiting for pool threads, which a plain blocking wait could. Because overrides of WalkFileSystem, stop and beep may now be called from several threads, the header comments must say so. Tests should compare the parallel and serial results in four cases: every level with sub-folders listed, links pointing back into the tree, limited depth, and a refused folder together with a throwing folder. A stop request during a parallel walk should end it early.